The clipboard block writer and reader for the VCLDBIF grid format still lean directly on Qt. They use Qt's endian helpers for every integer and float, and Qt's byte-array type for lengths, strings and raw bytes in their signatures. Code that otherwise speaks the platform's own types has to pull in Qt headers just to read or write this block. I want the block code, and the shared UTF-16 helpers it uses, expressed in the project's own byte type and the standard library. The on-wire format must stay exactly the same: little-endian on every host, and the same tags and lengths.

Today the writer's WriteInt32 and WriteFloat pass values through qToLittleEndian before WriteBuffer. The reader's ReadInt32, the column count in ReadHeader and the float bits in ReadValue go back through qFromLittleEndian. Byte payloads move as QByteArray through WriteLengthAndBytes, WriteBytes, ReadLengthAndBytes and the column-name buffer in ReadHeader. That is the only reason this file includes QtEndian, and one reason the header includes QByteArray. The wire format itself is fine. The goal is to stop the interface and the implementation from depending on those Qt pieces, while the block keeps the same bytes.

For byte order I will write a small LittleEndian template in the anonymous namespace using std::endian and std::bit_cast. On a little-endian host it returns the value untouched. Otherwise it bit-casts to a byte array, reverses it, and casts back. A byte swap is its own inverse, so one function serves both directions, and I will say so in a comment. That beats keeping separate to- and from- helpers. std::byteswap would be shorter but needs C++23. bit_cast with std::reverse only needs C++20, which std::endian already requires, so the build has to be on C++20. That probably already holds, but I should confirm. The template needs a trivially copyable T. All callers pass std::int32_t or std::uint64_t, and the double is still copied into uint64 bits with memcpy before the swap, so nothing odd reaches it.

Edge cases are easy to get wrong. Negative int32 values must round-trip, and bit_cast on a signed type is exact, so they do. The header count is read through memcpy from the header buffer and then swapped, and the count < 0 and Remaining() / 2 checks still run on the swapped value. ReadLengthAndBytes keeps its bounds checks: negative length, length over Remaining(), and odd length when Wide. Only the buffer type changes. TBytes still has to offer the (size, Qt::Uninitialized) constructor, data(), constData(), size(), sliced, indexOf and left, because the calls elsewhere use them. So TBytes is probably still QByteArray-shaped underneath, and I will check its definition in TextEncoding.h rather than assume.

While in VCLDBIFTagOfField I will add a note on ftLargeint. It sits with the text-like types because the block's integer holds only 32 bits, so a 64-bit value travels as its text. The code already does this. The note just stops someone from "fixing" it into the integer tag and losing the high bits.

Other code must move with this. The header declarations of WriteBytes, WriteLengthAndBytes and ReadLengthAndBytes change to TBytes. UnicodeTextBytes and TextOfUnicodeBytes change too, and so do their callers in the text-row writer, the cell reader's FData and Decode, and the clipboard paste/put/read helpers and the memory stream's TakeBytes. The header can then drop QByteArray and QHash, but only once the RTF writer's colour index becomes a std::unordered_map. That needs std::hash for TColor, which I must check exists. Its lookups become find/second and emplace.

A test should fix the exact bytes, not just round-trips. Writing the int32 1 must yield 01 00 00 00, and a negative value must read back unchanged. A double must survive write and read bit-for-bit. A header with a known column count, visibility flags and names must parse. A large integer field should come out as its decimal text. An odd-length wide payload or an over-long length must still raise the format error.